When the maintenance screen closes, it puts back every drive value it changed on opening, but that restore is not recorded in the drive history. It should appear there as a single restore entry, with each register's value before the restore and the value written, so the history shows what closing the screen did to the drive.

The maintenance test already closes the screen in each supported way and checks that P2.30, P3.04, P3.06 and P4.07 hold their saved values again. It says nothing about the drive history. RestoreDrive writes each value through WriteParameter, which on its own would be tagged as a maintenance force. So I wrap the whole restore in a writeJournal::Batch with Source::MaintenanceRestore. That gives one entry for all the writes rather than one per register, and the batch's source should take precedence over WriteParameter's default. The lone P4.06 write in SendLastWords gets the same source through a scope.

In the test I include journal_probe.h and check the journal only for the plain "Close" way. The other ways probably take different paths, which still need a look. I wait for the MaintenanceRestore entry that writes 2 to register 230. The test then pins the before values the screen left behind (5 for 230, 10 for 304) and the restored values written (2 and 3).